Scripted game tests always run against a fake desktop that never reaches the screen, so nobody can watch a scripted game play out. A test author also cannot check that frames survive a trip through a real display window. I want a way, per game start, to have the driven game also show every frame in a real window on the caller's desktop and read the frames back from it, while the default stays fully headless and silent. Running this way needs a display.

Today GameDriver::Run installs a native window source that always builds a FakeNativeWindow on the fake clock, keeps a raw pointer to it in mDesktop, and hands it to the game. The script depends on that pointer. Nothing ever opens a real window. In the child process, RunChild goes headless when a home folder is given, and that setup probably pins SDL_VIDEODRIVER to something offscreen.

I'll add an onScreen flag that defaults to false. It goes on GameStart and on the GameDriver constructor. The window-source lambda moves into a MakeDesktop member. That member always creates the FakeNativeWindow first and records mDesktop, so the script keeps driving the same object in both modes. When on screen, it also creates a real SdlWindow with the main window title and size, and returns an OnScreenDesktop that wraps both. I chose wrapping over replacing the fake because the scripted input, the timing and the frame checks all live in FakeNativeWindow. The real window only needs to show frames and read them back. If the SdlWindow can't be created, MakeDesktop returns nullptr rather than quietly falling back to headless. That's probably the right failure for a mode that explicitly needs a display, but how the game handles a null window still needs a look.

In RunChild, after the headless setup, I'll unset SDL_VIDEODRIVER when onScreen is set, so the caller's display is used. Sound stays off. The wrapper class is a separate piece to write. A test should pin down that the default path behaves exactly as before. It should also confirm that an on-screen run with a display reaches the same exit code and failures, with frames read back matching what was drawn.